URLs are percent-encoded in several places with different rules. The wiki link form name goes out as its LMBCS bytes rather than UTF-8. Characters whose LMBCS bytes are all ASCII, such as U+3042 as 0x14 0x30 0x42, slip through untranslated. Every URL part should be encoded one way, as UTF-8.

Today `AppendPercentEncoded` in the link writers takes a shortcut: when every byte is below 0x80, it encodes the bytes unchanged without loading the UTF-8 charset table. An LMBCS group prefix such as 0x14 is below 0x80, so U+3042 comes out as "%140B" rather than "%E3%81%82". If the table fails to load, the raw bytes are used too. The `kept` set only checks for a nonzero byte below 0x80, so a caller could keep a blank, a control character or 0x7F. The wiki form name seems to take yet another path that encodes LMBCS bytes.

I plan one encoder next to `Utf8Text` in the foundation text code. It converts text to UTF-8, keeps the unreserved characters plus the printable ASCII of `kept`, and escapes every other byte in upper-case hex. The old function and its header declaration go away. `AppendAnchor` then writes the encoded string directly. The wiki URL builder and the graphic path pieces, including `EncodeURLPiece`, probably need the same switch. Tests should cover NUL, blanks or 0x7F inside `kept`, a null `kept`, U+3042, and the wiki form name in UTF-8.